Game mode numbers are declared as private constants in several race source files, each under its own name. The same value 14 is "caption mode" in one file and "demo mode" in another, and 4 is both "timed" and "players only". These copies can drift apart and they read inconsistently. Every file should use one shared, consistently named set of game-mode values, and race behaviour should stay exactly the same.

In this file, three anonymous-namespace constants drive the logic. kCaptionMode (14) decides whether ChooseCameraMode applies the rider's zoom and the high-view cheat. kTimeTrialMode (1) sets the counterPair count to 1 rather than 3 when pairFlag isn't 1. kTimedMode (4) gives the bike a 10800 timer. Sibling files declare the same numbers under different names, such as kDemoMode and kPlayersOnlyMode, which makes it hard to tell what 14 or 4 really means. I'll drop the local copies and use the shared game-mode names: kGameModeDemo for 14, kGameModeTimeTrial for 1 and kGameModeMultiTimed for 4. The same substitution happens in the other race files. I'm not adding another local header for this. Keeping a local alias would just repeat the drift problem.

kNoWeapon stays local because it isn't a mode. The main risk is getting a value wrong, so I need to confirm that the shared names have exactly the values 1, 4 and 14 that the old constants held, because every comparison depends on that. A test should pin the behaviour per mode. In demo mode the camera zoom is untouched. In time trial a normal bike gets a count of 1. In the timed multiplayer mode the timer starts at 10800, and in every other mode both keep their defaults.